Every signal handler connected to webrtcbin or to a data channel carries a small box holding a reference to the main context and a weak pointer to the link. That box is freed when the handler goes away. The code that builds the box, connects the handler and releases both on teardown is written out twice, once for data channels and once for webrtcbin itself. The two copies can drift apart. There should be one place that defines how such a handler is connected and cleaned up, with no change in behaviour.

Today `wire` uses a local `connect` lambda that does three things: it allocates a `ChannelBox` with `g_main_context_ref(ctx)` and the weak self, it calls `g_signal_connect_data` on the channel, and it supplies a destroy notify that unrefs the context and deletes the box. The member `connect_webrtc` repeats the same steps, taking `shared_->ctx` and `weak_from_this()` and connecting on `webrtc_`. If the cleanup is fixed or changed in one copy and not the other, one side can leak or double-unref.

I'll pull the body into a static helper that takes the object, signal name, handler, context and weak self. It has to be static and touch no Link, because `wire` is documented as safe on any thread (the guest's channels are wired from webrtcbin's own thread) and must stay free of Link state. Taking the context and the weak pointer as arguments, rather than reading `shared_`, keeps that true. `connect_webrtc` then just forwards its own context and `weak_from_this()`. The `connect` lambda in `wire` stays as a short forwarder, so the many handler registrations below it keep their shape. The object parameter is a plain `gpointer`, which accepts both a `GObject*` channel and `webrtc_`, whatever type that member has.

Behaviour must stay identical. There is one box per connection, the context ref is taken at connect time and dropped in the closure's destroy notify, and the flags stay 0. No test should need changing. Existing data-channel and signalling tests that open, message and close channels, and then tear the link down, should cover it. Any leak checks on the context refcount should still balance.